The matrix classes can only save and load themselves as plain text streams. There is no way to write a matrix to a compact binary file or to an XML file, or to read one back. The 3-D and 4-D blocks and the integer matrix need the same abilities, and all of them should share one documented binary layout and one XML vocabulary. Wanted: the 2-D matrix base can check a binary file's header, save and load binary files, and write and read XML to and from files or open streams. Loads must report failure cleanly and leave the matrix unchanged.

Today the TMatrixBase template offers SaveToStream and LoadFromStream, a text form, plus the CopyFromArray/CopyToArray family. Nothing persists a matrix in the binary record format or as XML. The sibling classes TMat3D and TMat4D are getting ReadBinaryHeader, SaveBinary, LoadBinary and the XML family, and they describe their behaviour "as TMatrix::LoadBinary does". So the 2-D base has to define the reference behaviour that the others point to.

The shared pieces probably live in a new header, nmx/matrix/matrix_files.h. I include it here so that TMatXmlTag is visible in the declaration of ProcessXmlTag. I declare the members on the template itself rather than in TMatrix and TIntMatrix separately. The cell type decides the Format: 1 for doubles as 8-byte IEEE values, 2 for 4-byte integers. One template body then covers both. TIntMatrix redeclares the same names, probably because it hides them with its own list storage or has to re-expose them. I keep the signatures identical so that its forwarding stays trivial.

The contracts go into the comments. ReadBinaryHeader is static and suits this class only when NrLayers and NrTimeSlots are 0 and the Format matches the cell type. A missing file gives false with the outputs untouched. An existing file without a header raises NMX_platform::EInOutError. LoadBinary returns codes rather than throwing. -1 means a missing file or no header, -2 a header that does not suit the class, -3 a dimension below 1 or more than 2^31 cells, and -4 a short file. On every failure the matrix stays unchanged, so I have to read and validate everything before touching the cells. On success it fires OnChange and OnResize.

Values are stored rows outer and columns inner. That matches the 4-D layout with one layer and one time slot, so the files interoperate. The DataID is cut at 255 bytes. An integer matrix kept as a list still writes every cell on save, and stays a list when loaded.

For XML there is one matrix element with an id attribute, numcols and numrows, and a cell element carrying ix and iy. Numbers are written as the shortest round-tripping text, with NAN, INF and -INF spelled out. The loader must refuse an element that announces more cells than its text could hold, and it must do so before allocating, so a hostile numcols cannot force a huge resize. ProcessXmlTag is public so the 3-D and 4-D classes can mirror it. It resizes lazily at the first cell, once FirstCell is set. It falls back to position 4 when an index name is missing, ignores out-of-range cells, saturates integers at the int range, and returns 1 on /matrix and -1 on invalidtag. Tags for dimensions this class lacks are ignored and return 0. ReadFromOpenXMLFile leaves the stream just past the element, so several matrices can share one file.

While editing I also rewrap a few long private and public declarations (CopyFromArray, CopyLineToVec, CopyToArrayOf, CopyFrom2D) to the wider line width. Their signatures do not change.

Tests should pin down several things: binary round-trips for doubles and integers, including NaN and the infinities; each LoadBinary error code with the matrix left unchanged; a rejected 3-D header; truncated files; XML round-trips through both file and stream; selecting by DataID among several elements; cells missing from the XML reading as 0; oversize announcements refused; and a list-kept integer matrix surviving both formats.